Cancelling a running download currently deletes its whole receive folder in the download folder, including anything that was not made by the download. If a folder of the user's already sits where the receive folder would go, or the user drops files into the receive folder while the download runs, a cancel takes those files along. Cancel should remove only what the project itself produced. A project should also never adopt a folder it did not create, or write through a link. And new project names should avoid clashing with anything already in the download folder, so user data is never at risk.

Right now `Engine::cancelRunning` calls `removeRecursively` on `m_current.receiveFolder`. `prepareProject` simply runs `mkpath` on that folder, so a folder that already existed, or a link pointing elsewhere, is taken over silently. Its contents are then deleted on cancel. The probe picks project names by checking only `m_store.projectFolderExists`, so a name can match an entry the user already has in the download folder.

I want cancel to delete only what the project owns. That means the piece files (through `PieceFiles` for the base name, keeping none), the final work file, and the joined file in the download folder. After that I call `rmdir` on the receive folder, which succeeds only if it is empty. If the receive folder is a link, I don't go into it at all. Keeping `removeRecursively` with a guard would still wipe files the user adds during the run, so targeted removal is the right approach. On the start side, a project that has not begun owns no receive folder. So `takeNextWaiting` checks first: if anything already exists at that path, including a dangling link, it stops the start timer, reports "Unable to create the folder … !" as an Error, and leaves the project waiting. `prepareProject` also refuses a receive folder that is a link, because resuming must not write through one either. The probe adds an existence-or-link check against the download folder when it chooses a name.

This changes an existing test. `unwritablePiecePausesUntilResumed` runs `mkpath` on a piece path inside the receive folder and then calls `startQueue`. Under the new rule that start is refused because the folder already exists. The scenario really describes a project begun by an earlier run, so the test should mark it started through `rig.store.startNextWaiting()` and drive `resumeInterrupted()` instead.

The new test should pin down both halves. First, with a user file in the receive folder, `startQueue` produces exactly the folder-failure message, the project stays in the waiting list, and the server receives no requests. Second, once that folder is removed and the run starts, I wait until the pack log records the first piece. Then I put the user's file back, cancel, and check that the receive folder still exists and holds only that file. A slow body on the later ranges keeps the download running long enough for the cancel to land mid-run.